The assembly-component check and post routines pass bare message numbers (11, 13 and 15) to LineError. A reader cannot tell which message each line shows without looking it up in the message catalogue. A wrong or mistyped number would compile and quietly show the wrong text. Other modules are moving to named message identifiers, and this file should do the same. Every call should name the message it means. What the user sees must not change: each error keeps the same message, severity and arguments.

Today CheckAssemblyComponents and PostAssemblyComponents report line problems through LineError, with a raw integer first argument. Message 13 is used when RefusedProductLine rejects a product line, in both functions. Message 11 is used when the item is not found as a product or a service. Message 15 is used when the account lookup comes back NotFound. The numbers say nothing about what the user will read, so a reviewer cannot tell whether the right text goes with the right case. The same pattern is being cleaned up in other modules: ShowMessage(1, ...) becomes kNotEnoughMemory and a local kMessageNoSeparator gives way to a shared name.

I'll include the shared message-names header and swap each literal for its catalogue name: kAccountNumberIsTooShortFor for 13, kAccountCodeDoesNotFitAccount for 11 and kAccountDoesNotExistInChart for 15. The names come from the catalogue text. A couple read oddly next to their call sites: a refused product line gets an account-number message, and a missing item code gets an account-code one. I won't rename or re-point them here, because that would change what users see. The job is to make the current choice visible, not to redesign it. Any mismatch is worth raising on its own. I could define file-local constants, as some modules did before, but a single shared header keeps one name per number across the codebase.

The other LineError arguments (109, 110 and 107, and the 1 or 3 that follows) are a different kind of value, and I'll leave them as they are. The only real risk is a name that doesn't map to exactly the number it replaces. I need to confirm in the header that these three resolve to 11, 13 and 15. Two call sites get longer and have to be rewrapped, both of them ternaries with DatabaseError. The control flow stays the same: outcome = 2, stop = 1 and stopWith(1).

A test should pin the mapping itself, for example with compile-time checks that the three names equal 13, 11 and 15. A behaviour test of the check routine should cover a refused product line, a missing item and a missing account, and confirm that LineError still gets the same message number and arguments as before.